The command-line renderer cannot pick a two-colour threshold on its own. Users want an --auto-threshold option that chooses the threshold from the rendered picture's brightness, using Otsu's method. When --verbose is on, it should report the threshold it chose, and it should say plainly when the picture has only one brightness. There is also a problem with --adaptive. A radius that is too large for the result is not rejected today. It should fail the file with a clear message, and the tool should exit with the usage-error status rather than the generic some-input-failed status, because the cause is the option and not the file.

At present RenderOneFile renders the document with options.filter. It returns false if no New Picture block exists, then saves and builds a summary of the form "-> output (WxH, N bits)". The result's size is never compared with options.filter.adaptiveRadius, and the threshold is never derived from the picture. The option parser can only check the radius against the rule "at least 1". The quarter-of-the-shorter-side limit depends on the rendered size, so it can only be checked after the first render.

After that first render I read GetPictureSize(false). If the radius is positive and larger than min(width, height) / 4, I build a message giving the radius, the result's dimensions and that quarter. I send it through ShowMessage and also through a new optional `std::string* badOption` out-parameter, and the function returns false. The parameter defaults to nullptr in the header, so existing callers still compile. In main, each worker passes a string and sets an atomic flag when that string comes back non-empty. The exit status then becomes kUsageError, which takes precedence over kSomeInputFailed. I chose this over a thrown error or a new return enum because RenderOneFile's bool contract and its prompt-seam messaging stay unchanged.

For --auto-threshold, I take BrightnessHistogram of the rendered New Picture and run OtsuThreshold on it. I apply the result with SetThreshold, then call ApplyFilter again and re-check the picture block. Rendering twice is the simplest approach, since the brightness only exists after a render. There is an edge case when the histogram has a single non-zero bin. Otsu has nothing to separate, so I append a note saying the whole picture is white. The note is prepended to the summary, so it only appears with --verbose. The summary must use the size after the re-render. Tests should cover the radius boundary (exactly a quarter passes, one more fails and yields kUsageError), a uniform image producing the one-brightness note, and option parsing for --auto-threshold.